Several test suites each carry their own copy of the same idle-hook code. It reads any message box that opens, records it and answers it with OK, then clears the hook again in teardown. The protocol tests use a small capture class for this, the update-check and OSCAR account fixtures repeat it inline, and other tests set the single idle hook directly. The copies drift apart, and any one of them can forget to clear the hook. We want one shared test helper that answers and records message boxes, so each test simply declares it and reads what was seen.

In the protocol tests there is a local MessageBoxCapture class. Its constructor installs a hook through platform::user::SetIdleHook. Whenever the loop goes idle, the hook calls OpenMessageBox, pushes the snapshot into a vector, and returns the result of AnswerMessageBox(IDOK). The destructor sets the hook back to nullptr. Two tests rely on it, ContactMenuHasTheProgramsCommandsAndADetailsCallback and MenusAndDetailsFollowTheChosenLanguage. The first checks that no box appears for a group row or a null row. They also check the text and caption of the one box that the Details callback opens.

The same pattern is written out elsewhere, and the copies have small differences. The OSCAR account fixture keeps only the text and returns true whenever a box was open, whatever AnswerMessageBox returns. The update-check fixture keeps the full snapshot. The row-menu and chat-window tests keep their own idle logic too. All of them share one global idle hook, and each one has to remember to clear it, so a missed teardown or two watchers in one test would quietly replace each other. The fix is a shared header under platform/testing. It holds an IdleSteps type for queued steps and watchers, and a MessageBoxAnswers object whose constructor and destructor manage the hook. That object answers OK and keeps the snapshots in a public `seen` vector.

I could simply move MessageBoxCapture into a common header. The other users need more than that, though. The chat-window test queues steps and gives up on a window that is left open, and the row-menu test watches for popups. A single helper that owns the idle hook lets those uses go through one mechanism instead of each calling SetIdleHook itself. That also removes the per-fixture TearDown overrides that existed only to reset the hook.

For this file the edit is mechanical. I include the new header, delete the local class, declare platform::testing::MessageBoxAnswers boxes in place of the capture object, and read boxes.seen in place of capture.boxes. The semantics must stay as they are: the helper has to record the full snapshot, because the German test checks the caption "Kontaktdetails" as well as the text. It also has to answer with OK so that the Details callback returns 1. Its lifetime is still scoped to the test body, so boxes raised before it is declared are not captured. The refusal checks run while it is alive, so they still prove that no box was opened.

The existing assertions are what need to keep passing. The seen list must stay empty for the group row and the null row. Exactly one box must open for Anna, containing "Anna Berg" and "281045". The localized box must keep its caption and the line "Name: Anna Berg\nUIN: 281045\nStatus: Online". I should also check that the update-check and OSCAR fixtures still see exactly the box counts they expect.